Opening a window that draws images is slower than it needs to be. Every image is decoded on the UI thread at the moment it is first painted, so the first paint waits for every decode. Later, the first hover or press waits for the image that state needs. Decoding should begin as soon as a layout is built, while the window is still being created and shown. Images drawn at rest should be ready by the first paint. Hover, pressed and other state images should follow once that paint is done. The drawn result must stay identical.

Today `GetPreparedImage` decodes an image when it is first asked for. That happens during paint, so the cost of decoding lands on the first frame. The builder walks every attribute of every node in `BuildNode` and passes it to `SetAttribute`, so it already knows every image a layout names. That knowledge is then dropped. The gap between building the tree and painting it is idle time that a second thread could fill.

My plan has three parts. The builder notes every attribute whose name ends in "image", parses it with `ParseImageSpec` and keeps the file name, each file only once. It sorts them into two groups. Images drawn at rest are everything not prefixed by hot, pushed, disabled, focused, selectedhot or selecteddisabled. Everything else goes in the other-states group. After the tree is built, `CreateFromText` hands both lists to a new `PrefetchImages` on the manager. The manager skips names it already holds in `m_images` or has recorded in `m_missingImages`, then queues the at-rest names on a shared worker. It keeps the other-states list in `m_prefetchAfterPaint` and queues that after `EndPaint` in `Paint`. That way hover images do not compete with the first frame.

An alternative would be to decode everything at build time, in the same order. Splitting by state matters more, though: the first paint only needs the images drawn at rest.

The worker queue has to survive being raced by the UI thread. If paint asks for an image the worker has not reached yet, waiting would be worse than decoding it right there. So a take either returns the finished pixels, decodes the queued bytes itself, or reports that the name is not queued or cannot be decoded. In every case the pixels must equal those from `DecodeToPremultiplied`. Adding a name a second time keeps the first bytes. Clearing the queue while work remains must leave it usable: anything added afterwards still gets decoded, by a new worker if the old one has stopped. An archive that is missing a file should not queue it, so the usual missing-image report still happens when it is drawn. Bytes that will not decode should be queued anyway, and the "cannot be decoded" error should surface when the image is drawn.

The test file needs its archive helper generalised so a test can write a layout under a different name. I also want a container cleanup nearby. `DoPaint` currently saves the clip into a region for every container, even those that never narrow it. That region is only needed when the container clips, so it should be allocated only then.

The tests should pin down these behaviours:
- After building a layout but before drawing it, exactly two at-rest images are queued. frame.png is named twice and counts once. Nothing is in the shared store yet.
- After opening the window, the shared store holds those two and the hover image is queued.
- Fetching the hover image empties the queue and gives the right width and opaqueness.
- The window's capture matches the reference render with zero channel difference.
- At the queue level: forty images taken from the back match direct decodes pixel for pixel. A second take returns NotQueued. Junk returns Undecodable. Take after clear returns NotQueued. Add after clear decodes.
- An undecodable archive entry and an absent one both report their errors when fetched.